The run-command test that renders the first report into a page file asserts a bare list of 24 fills per page. The number has no visible origin. The expectation should say where it comes from, so a reader can check it and a future layout change is easy to diagnose.

Today RunsTheFirstReportIntoAPageFile checks FillsPerPage against a hand-written list of three 24s. The comment beside it names the page header, four customers and the page footer, but it does not say how those six bands become 24 fills. Someone updating the test cannot tell whether 24 is derived or was copied from a run. The count works out if each band's border is drawn as four filled rectangles. That is what I expect from the border drawing, but I should check it in the band print code before I write it into the comment.

I will state the arithmetic in the test: a band count of one header plus four customers plus one footer, times four fills each, repeated for the three pages. Writing it as a count-and-value list ties it to the three pages the test already asserts. The text expectation via CustomerPages stays as it is. The test should still pin the exact per-page fill count, now with its derivation visible.